Today the program starts its run without checking what it has to run in. If standard input or standard output is redirected away from a terminal, or the process may open too few files at once, it goes ahead anyway: it takes the hold on the folder, sets up the console, and then fails partway through or behaves oddly. Before anything is read or written, it should refuse to start in these cases. It should leave one clear line on standard error saying what is missing (for the file limit, the number needed and the limit, with a pointer to ulimit -n), exit with status 1, and touch no file.

Right now main first sets SIGXFSZ to be ignored and then goes on to the hold on the folder, the console, and the size check. The only "nothing to run in" end is kNoConsoleStatus, status 1, and it covers only the case where the console cannot be opened. Nothing checks whether the keys and the screen really are a terminal. Nothing checks whether the per-process file limit leaves room for every file a run holds open at once. With a too-low limit, a table open probably fails mid-run and is reported like an ordinary run error. With a redirected stdin or stdout, curses may start against a non-terminal. In both cases the folder lock may already be taken, or files already touched, before the failure. That is the wrong order.

I want both checks to be the very first thing in main. The terminal check is simple: call isatty on STDIN_FILENO and STDOUT_FILENO. I name which of the two is missing, or both, because "not a terminal" alone leaves the user guessing which redirect caused it. I put it in a small missing_terminal helper that returns a message or nullptr, so main stays flat. For the file limit, the counting and any raising of the soft limit belong in the platform layer, next to folder_lock and error_box. So I rely on platform/open_files.h, which is to provide make_room_for_files returning a FileRoom with enough, needed and allowed. That header still needs a look, or has to be written, so that it raises the soft limit toward the hard one where it can before it reports. Only then does "too few" mean truly too few.

Both failures reuse kNoConsoleStatus rather than getting a new status. From the user's side they are the same case: there was nothing to run in and no file was touched. The header comment's list of statuses gains the entry for 1, which was missing from it, and I widen the comment on the constant to match. The message goes out through write_end_line. No console exists yet at that point, so the rule that the end line comes after the console is gone still holds. For the numbers I use std::to_string. Memory there is not an issue, unlike in tell_memory_end, which is why that one avoids allocating. I do have to check that write_end_line accepts a list of pieces, as the call here assumes.

Tests should pin down several things. Redirected stdin, redirected stdout and both redirected each give status 1 and the matching single line. A run with ulimit -n set below what a run needs gives status 1 and a line that names both numbers. In every one of these cases no lock file or other file appears in the folder. A normal terminal run with a normal limit must behave as before.